Dialogs in the terminal host are awkward to use on an 80x24 screen. When an edit box gets the focus, its stored text shows with its blank padding, and typing adds to the old text instead of replacing it. A text the program changes is not shown cleanly, and the cursor can end up in the wrong place. List boxes ignore typed letters. F1 does nothing. Nothing on screen tells the user which keys work. Dialogs should behave the way users of such forms expect, so the sample client can be driven from the keyboard without guessing.

Today an edit box's state carries its text, cursor, scroll and a `selectAll` flag, and Backspace, Delete and printable keys already act on it. The dialog's stored text is usually a fixed-width field padded with blanks, and the box shows it as it is. Nothing strips the padding or selects the text when the focus arrives. There is also no clear rule for what happens when the dialog's text changes under the box. It can be the program filling in a value, or a handler rewriting what the user just typed, such as upper-casing it or formatting "12" as "12.00". Without a rule the cursor jumps or the user's own trailing blank gets eaten.

I want the box to remember the dialog text it last saw, in a `source` field. Then a sync can tell "nothing changed", which keeps the user's text, trailing blank and selection, from "the program put something new", which shows it trimmed with the cursor at the end and no selection. A change in letter case alone keeps the cursor where it was. After a user edit the rules differ slightly. If the handler returns exactly what was typed, the text stays, blank included. If it returns the same letters in another case, the cursor stays. A text of the handler's own puts the cursor at its end. On focus, I trim the padding, select everything, put the cursor at the end and the scroll at zero. A box holding only blanks gets no selection. One more case is a selected text longer than the field: it should scroll to show its start, not its end, until End clears the selection.

A list box should answer a typed letter by moving to the next line that starts with it. The search starts after the current line, ignores letter case, wraps around and skips empty lines. When nothing matches, the selection stays where it is, including -1 with nothing selected. That needs case folding outside the input decoder, so I make `lower` and `lowerText` public instead of writing a second copy. F1 has to be decoded too: CSI 11~, SS3 P, and the Linux console's ESC [ [ A.

The bottom line of the screen should name the keys that work for the focused control and the dialog's state. Examples are "Type replaces" against "Type inserts", "Enter next" only where Enter acts, "Letter jumps" in lists, and "Esc close" only with a close box. When a menu is open the line describes the menu keys instead. The line must fit the width, so I add hints in order of usefulness and leave out any that no longer fit. I keep this as pure functions of a small hints structure so it stays testable. Message boxes get their own line built from the button mnemonics, with Esc naming the last button. A lone OK reads "Enter or Esc: OK". Recognising OK and Help buttons by caption has to ignore `&` and letter case but not accept longer words such as "Book".

The layout code is large, so I move it into a separate header. That keeps the edit and key-line logic readable in the main one, and the include follows.

The unit tests should pin these rules down. They cover focus trimming and select-all, typing replacing the selection, End then append, and the empty box. A table covers sync and user-edit cases, including the `source` each case leaves. Others cover scroll on a selected text, a table of letter jumps with wrap and case, and exact key-line strings at several widths. The widths include 40 and 44, where the F1 hint must still drop, and 50. The tests also cover message key lines and the caption checks. An end-to-end run under tmux at 80x24 with the sample client should confirm the whole flow.